The synthetic sky generator's foreground today is only a dim ground under an irregular horizon. Real night-sky series often have lit windows or street lamps on the ground: small, bright, sometimes clipped blobs that stay fixed in frame pixels while the stars drift. Nothing in our test data exercises that case, so star detection and registration are never tested against bright non-star sources below the horizon. When the foreground is enabled, I want the generator to place a configurable number of such lights, defaulting to a few, with at least some saturating. Their positions should be exposed and recorded in the ground truth.

At present, when `o.foreground` is set, the constructor calls `buildHorizon()` and nothing more. In `render`, every pixel for which `isGround` holds gets `groundLevel(x, y)` times `groundTint`, plus a faint `0.15 * skyLevel`, before the vignette is applied. The ground is therefore smooth and dim, and the existing test holds its brightest green value under 1200. No bright object in the frames stays put while the sky moves, and that is exactly the kind of source a registration pipeline has to learn to ignore.

I will add a list of lights. Each one gets a centre, a half-width, a half-height and a level in ADU. They are placed once in the constructor, right after the horizon, because their vertical placement depends on `m_horizon`. They need their own random stream, so `LightStream` goes on the end of the `Stream` enum. If their draws came from an existing stream, such as the row or horizon one, every existing seed would produce different output, and current truth data and tests would shift. Appending to the enum leaves the other keys' values unchanged. Each light is fixed in frame pixels and never passes through the frame shifts, because real windows do not move with the sky.

For placement, x is drawn between 3% and 97% of the width. The column is clamped before `m_horizon` is indexed. y is drawn between `m_horizon[column] + 12` and `height - 8`. If the ground is too thin for that range, y falls back to `bottom`, which can land above the ridge. That is an edge case I accept, but the test should check that the top of each light really is ground. Every third light (i % 3 == 0) gets a level of 120000 to 250000, which is far above 65535, so it clips. The others get 10000 to 40000. The option count is limited to between 0 and 10000 by a constructor `check`, which bounds the cost of the per-pixel loop.

The shape is a flat rectangle with a Gaussian-like falloff on the distance outside the rectangle. Pixels more than 3 px beyond an edge are skipped. In `render`, the light is added only inside the `isGround` branch, tinted warm with `lightTint`, so a soft edge can never spill into sky pixels or the mask. When the list is empty, the call is skipped, which keeps the foreground-off path and the zero-lights path cheap. The vignette still applies afterwards. I chose a linear scan over all lights per ground pixel over a spatial index: with the default of 8 it is trivial, and the cap keeps the worst case bounded.

Several other files have to change with this. The header needs the `GroundLight` struct, the `groundLights` option (default 8), the member vector, the two private methods and a public `groundLights()` accessor. The series writer should emit `groundLights` positions into the truth JSON so that downstream checks can exclude them.

The test has to change as well. The "brightest ground below 1200" check must skip pixels near a light, or it will fail. New assertions should cover several things: the count matches the option; the point just above each light's top edge is ground; the base sky at each centre is above 5000; a later light frame matches the base sky at each centre within a small tolerance, since the light is fixed while the stars shift; and at least one centre reads exactly 65535.